Plates under tiles pay out wrongly when several effects reach the same cell at once. A bomb, a fire line, a vanish or a corner counted twice can each hit the cell before its tile has faded, so one plate layer awards several stars and flies several star particles. A bonus tile that burns out never removes its plate layer or chain level at all. Each layer should pay exactly one star and always be removed. Players also should not be able to select or swap tiles that are falling or fading.

Today `matchMe` only checks `matches == 0`. It calls `addStar`, stores the current `tileBack` in `_lastTileBack` and switches `tileBack` to the next layer. The layer is only dropped later, when `_updateDestroy` sees the fade finish and calls `matchMeDown` (or `chainMeDown` for chains). In that gap every further hit passes the check, so it adds another star and another star particle from `destroy`. `_lastTileBack` being set is exactly the "paid but not settled" condition. I'll name it `_plateLayerHit()` and use it to return early in `matchMe` and to skip the star particle in `destroy`. This assumes `matchMeDown` clears `_lastTileBack`, which I still need to confirm. A per-frame counter is the other option, but it would duplicate state the tile already has.

The second problem is `_updateBurning`. When a lit bonus burns out, it nulls `td` and clears state without calling the chain/match settle code, so the layer its destruction hit stays put. I'll factor the `_lancuch > 0 ? chainMeDown : matchMeDown` branch into `_settleLayer()`. Both the fade end and the burn end will call it, so the two paths can't drift apart again.

On the input side, a swap involving a falling or fading tile would either put one kind on two cells or bring a dying tile back. I'm adding a public `atRest()`: the tile has a `td`, an empty state and no `_flyingTile`. `setChange` will refuse any pair that isn't at rest, and `update` will deselect a clicked tile that stops being at rest. Tests should cover these cases. Two overlapping hits on a plated cell give one `addStar` and one star particle. A burning bonus on a plate removes exactly one layer. A chained bonus loses exactly one chain level. A swap with a mid-fall tile is rejected, and a selection is dropped when its tile starts falling.